The JSON output of the ledger command shows money figures with long floating-point tails, such as 12.300000190734863 rather than 12.30. The text output already shows them to the cent. The wagered, returned, net, takeout and breakage figures and each player's balances in the JSON should match that, so that scripts and comparisons see clean amounts.

In cmdLedger, the figures lambda puts the LedgerFigures doubles (wagered, returned, net(), takeout, breakage) straight into Json, and player["balances"] takes a.balances as it stands. These sums are built from payoffs that probably carry single-precision noise, so the doubles serialize with stray digits. The text path shows them to the cent, so the two outputs disagree.

I will fix this at the output and leave the ledger's stored values alone. Rounding inside the ledger would change its arithmetic, and noise could pile up again later. A small cents helper, std::round(value * 100.0) / 100.0, needs <cmath>. The figures lambda now captures it, and I build balances as a new array of rounded values. Rounding can still leave a double that is not exact, but it is the nearest one to the cent value, so a JSON writer that prints the shortest form should show it cleanly. Negative nets also round correctly with std::round. A test should feed a noisy payoff through a race and check that every JSON money field, both for the day and for one race, equals its two-decimal value, and that the balances array keeps its length.